The history window always shows the user's default history file, even when the run is set to record into a different history file. The window should display the same history the session is writing to. Otherwise people see attempts from the wrong place and miss what they just recorded.

Right now registerProgramScreens hands registerHistoryScreens a factory that always builds a StoreAttemptSource on HistoryStore::defaultPath(). Meanwhile main constructs the Shell with settings.historyFile(), so recording honours the configured file but the history window ignores it. The mismatch comes from the factory having no way to learn the configured path. I'll pass the history file into registerProgramScreens and capture it by value in the lambda. Copying the QString is cheap and keeps the factory independent of the settings object's lifetime. Reaching into settings from inside the lambda would be the alternative, and it would tie program screen registration to the settings type.

The edge case is an empty path, which probably means nothing was configured. In that case the factory falls back to defaultPath() so current behaviour is kept. The call in main needs to pass settings.historyFile(). Any other callers, such as tests, need updating too. A test should check that the opened source reads the given file and that an empty string resolves to the default.